When corvane-cli is cancelled with Ctrl-C or SIGTERM in the middle of a file, the exit status is the same as for an ordinary transfer failure. Scripts cannot tell that the user stopped the run. The receiver also has no way to keep a record of the hashes of the files it saved. Two things are wanted. A cancelled transfer should exit with 130, the way shells report a program stopped by SIGINT. `receive` should also get a `--sha256-file` option that appends lines in the format `sha256sum -c` reads.

Today `ExitCode` has only Success, TransferFailed and UsageError. In `ReceiveSession::interrupt` a file under way is counted in `m_failed`, so it ends as TransferFailed. I'll add `Cancelled = 130`. An interrupt during a file will then cancel the receiver and finish with it. An interrupt between files stays an ordinary end, with 0 or 1 depending on `m_failed`. The send side should match. The help text for both commands should list the exit statuses.

For the hash record I'll add `sha256File` to `ReceiveOptions`. The parser resolves it to an absolute path and refuses a folder. The session opens the file in append mode before it listens, and fails early if it cannot. Each completed file then adds a line of hash, two spaces and the saved name. A write or flush error counts as a failure but keeps the file that was received. Saved names have no backslashes or line breaks, so no escaping is needed. Tests should check the 130 exit status mid-file, an interrupt between files, appending to an existing sums file, and the folder rejection.